The allocation-counting test hook can only tell how many heap allocations a piece of code made. It cannot tell how much memory they asked for. Tests that want to bound the memory cost of a code path, not just the number of calls, have nothing to check against. They need a running total of bytes requested.

Today the replaced global operator new bumps g_allocations with a relaxed fetch_add, then mallocs (at least one byte) or throws bad_alloc. brq_fiber::testing exposes the counter through heap_allocations(). The size argument is already in hand, so a second relaxed atomic next to the first can accumulate it. A getter, heap_bytes(), mirrors the existing one and is declared wherever heap_allocations is declared. I add the requested size rather than the rounded-up malloc size, so a zero-size request counts as zero bytes.

I keep this a plain monotonic counter, like the allocation count. Tests can diff it around a region, and delete does not subtract. Delete gets no size when the unsized operator delete is called, so a live-bytes figure would be unreliable. The counter is a long, and std::size_t is cast down to it. That is fine for test totals.

A test should check that a known-size allocation raises heap_bytes() by at least that amount between two readings.